A streamed answer from the Gemini-style provider can stop partway when the connection drops in the middle of the body, and today that cut answer is accepted as finished. It should instead fail with a network error, so users are not shown a truncated reply as if it were complete.

Right now this streaming pump feeds the body through a JSON array splitter and hands the first candidate's parts onward. When the body ends it simply finishes. Qt does not always report a connection that closes inside a chunked body, so a cut reply looks like a clean end. The base pump is gaining a replyComplete() hook that is checked after bodyEnded(), and the other providers answer it from their own end marks ("[DONE]", a finish reason, "message_stop").

For this provider there are two natural marks. One is the closing "]" of the streamed array, which the splitter will report through arrayClosed(). The other is a non-empty finishReason on the first candidate. I accept either. The finish reason covers the case where the last chunk arrived but the closing bracket did not. inElement() alone is not enough, because a cut that falls between elements leaves the depth at zero. Tests should check three cases: a body cut between elements fails, a body with a finishReason but no "]" succeeds, and a full array succeeds.